Error traces from the image loader, and from the GUI code generally, carry the compiler's __FILE__ as their source. That value is a build-dependent path. Log output therefore changes with the build location and is hard to match or filter. Each error should instead be tagged with a short, stable component name.

Both failure paths in CGUIImageLoader::LoadImg pass __FILE__ as the source argument to GetTrace().Log, next to Qe_String(__LINE__). One path is when rkFiles.Open returns nullptr, and the other is when no decoder in the list can load the image. __FILE__ expands to whatever path the compiler was given, so the trace text depends on the build setup. The test works around this by counting the substring "GUIImageLoader.cpp(", which is brittle. I'll pass the fixed literal "GUIImageLoader" instead and keep the line number. I'm not adding a macro or a basename-stripping helper, because a plain literal per file is simpler and fully predictable. The same swap applies to the other LogError helpers and direct Log calls, each with its own component name.

The test should stop matching the file-name fragment. It should check that the "Could not open image file!" message is logged exactly once with "GUIImageLoader" as its source, which probably needs a CountFrom-style helper on the log capture.